A medium whose main file is an assembled stream reads correctly only while the registry of assembled media still holds that stream. When media are compared long after their folder was read, the registry may have dropped or changed the entry. The content then reads differently than it did at walk time, and comparisons go wrong. The reader should be able to read a stream's content as it was when the folder was read.

Today ContentReader::open always calls AssembledMedia::find(path) to learn whether the file is the main file of an assembled stream. If the registry no longer holds that entry, the reader falls back to treating the file as a plain file or cache entry, so the bytes differ from what the walk saw. I want a constructor that takes the path together with a shared_ptr to the AssembledStream kept from walk time. It opens the path like the path-only constructor does, through OpenRegular, recording openError_ on failure. It then passes the stream into open, which uses it in place of the lookup. The open parameter defaults to empty, and the lookup still runs when nothing is given, so existing callers keep their behaviour. Taking a shared_ptr means the stream stays alive as long as the caller holds it.

I forward-declare AssembledStream in the header so it does not have to pull in AssembledMedia.h. A test should build a stream, drop it from the registry, and check that a reader given the stream still reads the assembled bytes. Separately, openSparse should also fill entry_.partition from the Chromium key. The test helpers should gain a site parameter and Firefox key attributes so that partitions can be exercised.